A zone file outside the zone folder, such as /etc/localtime or a TZ naming an absolute path, can change while the program runs. Today only the copy reader copes with this, by spelling the path anew ("/etc/./localtime") up to a fixed number of times a run. After that, a changed file quietly keeps the last rules. A bare path given to the zone lookup is read once and never again. Every version of such a file, however often it changes, should get rules of its own. Stale rules must never be served under an identifier, because zone, calendar and format caches all trust one identifier to mean one set of rules for the whole run.

Right now buildZone sends any identifier starting with '/' straight to system_zone_data::zoneFromFile, and the registry keeps the result for the rest of the process. The copy reader in system_zone_copy works around that with spelledAnew. It inserts "./" before the last part of the path, at most maxSpellings times, and keeps pathZone_ and pathBytes_ to decide when to respell. That puts a cap on something with no natural bound, and it hides the versioning inside one caller.

I want the registry to own file versions. It will keep a separate map from resolved path to the kept version, its identifier and its zone. This map sits apart from `zones`, because that cache's limit must never drop the zone of a file that has not changed. The first version read is named by the bare resolved path. Each later one is named by the path, "//" and a fresh counter value, and a resolved path never contains "//". Reading a new version drops the old one, so its identifier stops naming a zone and nothing stale is handed out. The file map also gets its own cap, keptZoneFileLimit. Once an entry has been dropped under that cap, a bare path may already have named another version, so from then on every version carries its number.

Two entry points are needed. One takes the version and bytes for callers that already read the file, as the copy reader does once it has checked the name file. The other stats the file and reuses the kept zone when the version matches; otherwise it reads through readVersioned, which caps the file at tzif::maxFileSize and never blocks. The version is taken before the read, so a write during the read shows up as a new version on the next look. zoneNamed on a bare path runs the stat-based form whenever the version kept, if any, is not the one that bare path names. A "//" identifier resolves only while it is still the kept version.

Tests should cover these cases:
- the first read gets the bare path and later changes get distinct numbered names;
- an unchanged file reuses its zone after a single stat;
- a dropped version's identifier returns nullptr;
- once the file cap has been passed, every version, the first included, carries a number;
- invalid bytes give nullopt.
The copy reader also loses pathZone_, pathBytes_, spellings_ and maxSpellings, and its header comment needs rewording.